When a skinned list box changes its selection, screen readers only hear about the newly selected row. The row that loses the selection is never reported, so assistive technology can keep showing a stale selected item. Readers should learn about both the row that loses the selection and the row that gains it.

Today CSkinListBox::SetCurSel compares the new index with m_selection, overwrites it, invalidates, and calls NotifyAccessibleItemSelected with only the new index when they differ. The old index is gone by the time the notification fires, so the notifier cannot tell readers which row was deselected. I'll read the old value with std::exchange while storing the new one, and pass both old and new to NotifyAccessibleItemSelected. That function's signature is changing to take the previous and the current index, so every caller has to follow: CSkinComboList::SetCurrentRow works the same way, and the combo's CommitOutcome, which tells item states through NotifyAccessibleItemState rather than calling it, also needs its old row.

There are edge cases. Moving to or from -1 (no selection) still passes through, since the notifier has to accept -1 on either side. Setting the same index stays silent, because the previous != index guard remains. The accessibility test should pin down the event sequence: selection events for the row that loses and the row that gains, then one for the list, and focus following the selection only while the window holds focus.